Closing a serial port can hang for a long time. Some drivers still hold bytes the line will not take: a USB adapter with URBs in flight, or a port whose far end reads nothing. On such a port, the last close waits for those bytes to drain, up to the driver's closing wait (30 seconds by default), and only root can shorten that. The command line's interrupt handler closes ports too, so Ctrl-C can freeze as well. Closing should return promptly and drop output nobody will ever want. It must not throw away bytes that a pseudo-terminal's far end simply has not read yet.

Today PortHandle::Close clears TIOCNXCL if we set exclusive mode and then calls plain close on the descriptor. That also releases the flock. On a tty the kernel's last close waits for the output queue to drain, bounded only by closing_wait. When the queue cannot drain, as with a stalled board, a USB adapter whose URBs never complete, or flow control holding the buffer, the process sits there for up to 30 seconds. Every write we make either waited until its bytes had left or gave them up, so whatever is still queued at close time is unwanted.

The obvious fix is to flush with tcflush(TCOFLUSH) before closing. That alone is not enough. Bytes already handed to the driver, such as URBs in flight, can still keep close waiting, and the wait only ends early on a signal. So I arm a POSIX timer that sends a do-nothing handler to this very thread every 10 ms while close runs. The handler is installed without SA_RESTART so the wait really breaks rather than resuming. I target the thread with SIGEV_THREAD_ID and gettid. I write the tid into _sigev_un._tid because glibc 2.36 lacks the sigev_notify_thread_id name. I use SIGRTMIN + 3 so I don't collide with ordinary signals. I call timer_create, timer_settime and timer_delete through syscall directly. That keeps the sequence to plain system calls, because it also runs inside the command line's interrupt handler, where the library-level timer calls are a poorer fit. The first expiry comes after 1 ms and then repeats every 10 ms. If timer creation fails, I just close normally.

The flush must not hit pseudo-terminals whose far end hasn't read yet, since discarding there loses real data. So I ask TIOCOUTQ first. If the ioctl fails or reports nothing queued, I do a plain close and touch nothing. Only a non-empty driver queue triggers the flush and timer path. I expose this as a free function, CloseTtyNow, so the interrupt path can call it too. Close keeps its ordering: it still clears exclusive mode first, and the flock is still released by the close.

Separately, the sysfs check for a built-in UART with no hardware behind it moves out. It used to read /sys/class/tty/NAME/type and treat 0 as absent. That logic is probably wanted by the port listing as well, so I call a shared UartWithoutHardware taking a sysfs root and a name from the port_list header. The root parameter lets tests point it at a fake tree. The local wrapper becomes DeviceWithoutHardware, which still canonicalises the path, requires a ttyS name, and returns false on any error. I also add DeviceExists to match the Windows side: it is false for an empty name, otherwise it asks filesystem::exists with an error_code so it never throws. Whether the callers of these, and the listing code, agree with the new UartWithoutHardware signature still needs a look.

Edge cases include a caller thread that blocks the chosen signal, in which case close would still wait. Other code in this process might already own a handler for that real-time signal, and we overwrite it with sigaction. I should check that nothing else in the project uses SIGRTMIN + 3. A further edge case: close still returning while the timer fires. That is harmless because I delete the timer right after, and any pending signal goes to the empty handler.

Tests should pin three things. First, closing a port whose far end never reads returns quickly rather than after the closing wait; the gadget's unread ACM port in the driver harness shows exactly this stall. Second, closing a pseudo-terminal with unread but queued data still delivers it to the far end. Third, a UART reported as type 0 in a fake sysfs tree is classed NoHardware when open fails with EIO.